The end-to-end game session helper can only launch the game with the build's own settings file, and tests cannot ask where the game window ended up on screen or read its X properties. Tests need to run the game with custom settings and then check window placement and window attributes. Without that, window behaviour cannot be covered end to end.

GameSession::Start currently builds a private bin folder. It copies the built Game executable, the build's settings/Game.json, a watched texture, and a symlink to the assets, then launches the game with SDL's dummy audio driver. There is no way to change the settings. So a test that wants a particular window mode or size has nothing to work with. I'll add an optional settings string to Start, defaulting to empty so existing callers are untouched. When it is non-empty, it overwrites the copied Game.json after the copy. Passing the JSON text directly seems simpler for tests than passing a path to some fixture file.

For checking the result, the session already knows myWindow and already uses xdotool. So GetWindowPlacement can ask xdotool for the window geometry in shell form and parse the NAME=value lines into X, Y, WIDTH and HEIGHT. It returns all zeros when the window is unknown or the call fails, and the header comment should say that. GetWindowProperty runs xprop on the window for one named property and returns its raw output, or an empty string on failure. That leaves the parsing to each test, since xprop's formats vary. A test should check that custom settings actually reach the game, and that the placement matches the configured size.